When a folder opens, the mail list reads a second page of thread tops even though only the first screen is visible. The list should read exactly one page at first and read the next page only when the list's end comes into view. That keeps opening large folders cheap.

Today the model's fetchMore calls ReadMore(kPageSize) whenever the parent is invalid. The header comment already admits the cost: a tree view asks for one more page on its first layout of the rows, so the first screen costs two pages. That request comes from Qt's own layout pass, not from the user scrolling, so the model can't tell the two apart by itself. I'll add a HoldFetch(bool) switch backed by a holdFetch_ member, defaulting to false, and have fetchMore ignore requests while it is held. A view subclass, lists::TMailTreeView, will hold it around its layout passes. Views that want fetching during layout keep the old behaviour. The main window and the benchmark program then use TMailTreeView in place of a plain QTreeView, and I'll reword the kPageSize comment to say which view costs two pages.

Reveal and FetchAll read on their own paths, probably not through fetchMore, so they should be unaffected, but I'll check. The hold must be released after each layout pass, or scrolling would never fetch. The test should pin down that after opening, rowCount equals kPageSize. After scrollToBottom and settling, it should be twice that.